When the review speaks answers aloud, the learner cannot tell which Japanese voice is speaking. When two Japanese voices are installed, there is no way to pick the other one. The voice in use should be named beside the speak-answers box, and when there are two, the learner should be able to choose between them and have that choice kept.

Today ReviewSpeech builds a white strip holding only the "PrononcerReponses" check box. It sizes that strip once and moves it onto the group box's title line, right-aligned 12 pixels in from the frame's right edge. Nothing in the strip says which voice speaks. I want a tool button beside the box. It stays hidden until the voices are known, shows the voice's name in parentheses, and opens an instant-popup menu when there is more than one voice. With a single voice it stays visible but disabled, with a tooltip saying it is the only one. With no voice it is hidden.

Naming the voice changes the strip's width after construction. So the one-off positioning code has to become a reusable `place()`, and I keep the group box and strip as members so it can run again after `showVoice()`. Otherwise the widened strip would overrun the frame's right edge. The button needs TabFocus like the box, plus an accessible name. A test should check that the button shows the speaking voice, is enabled only with two voices, and that the menu choice is kept.